The test where the make command is asked to end relies on timing guesses. It expects the tool to be gone the moment make returns, and it sends SIGTERM to the window after a fixed 500 ms sleep. On a slow or loaded machine the test fails for no real reason. It should wait for the actual conditions instead.

Today the test checks `kill(pid, 0)` on the tool's pid right after `make.wait()` returns. That check can fail while the ended tool is still exiting, or while it is a zombie no one has reaped yet. The test also waits `QTest::qWait(500)` before sending SIGTERM to the offscreen window. If the window has not installed its SIGTERM handler by then, the signal kills it outright. It then still dies with 128 + SIGTERM, but not "by itself", so the test would not be testing what it claims. A longer sleep only moves the race.

I'm replacing both guesses with helpers from the shared test support. `waitUntilGone` accepts an ended process or an unreaped zombie, as the identify test already did inline. `waitUntilItHandles(window.pid(), SIGTERM)` reads /proc to see when the handler is in place, and I assert on it before sending the signal. `waitUntilGone` gives up only after a hang-sized bound; `waitUntilItHandles` gives up after that bound too, or sooner if the window ends first. The test should still pin the exit code 128 + SIGTERM and the leftover folder entries.